The geocentric-chain unit test carries its own spot checks of equinox handling, namely 2000 versus 1950 elements, and of the Sun's place on 2000 January 1.5, with loose tolerances. That coverage is weaker than the PyEphem comparison done through the ephemeris writer and duplicates it. The test should keep only its geometric checks and say where equinox handling is verified.

Today TheGeocentricChain ends with two extra checks. The first builds an ecliptic vector, takes OutputPrecession(2000), and asserts that ObjectEquatorial for equinox-2000 elements equals a plain RotationX(ObliquityJ2000) tilt to 1e-15, while 1950 elements differ by more than 1e-3. The second checks that ApparentPlaceAt(36525.0, …) puts the Sun near 18.75 h within 0.01 and near -23.03° within 0.02. Both are coarse. The 1e-3 check only shows that precession does something, not that it is right, and the Sun tolerances are wide. Precise agreement for elements of every equinox is the job of the PyEphem comparison through the ephemeris writer, so this block adds little and ties the unit test to the exact signatures of ObjectEquatorial and ApparentPlaceAt.

I am dropping the block rather than tightening it, because reproducing PyEphem-grade reference values by hand here would only duplicate that comparison. In its place I leave a one-line comment saying where equinox handling is pinned. The phase-angle, distance and RightAscensionHours checks stay, because they test pure geometry. I still need to confirm that the ephemeris-writer comparison really covers 1950 and other equinoxes as well as 2000.